An appender that still holds a log file open can miss that the file was deleted and go on writing records that nobody will ever read. The deletion mark sits in a lock-table slot that several files share, and a later deletion of another file in the same slot can overwrite it. Appenders should reliably stop with the "file deleted" result once their file has lost its name. The common case, where nothing was deleted since their last record, should still cost them no extra system call.

Today `locked_append` takes the file's lock and asks `posix::marked_deleted` whether the slot's deleted mark matches the appender's identity. It returns `kFileDeleted` only on a match. Slots are shared between files, so if file A is deleted and then file B, which maps to the same slot, is deleted too, B's mark replaces A's. A's appenders then keep writing into an unlinked inode forever. Calling `fstat` on every append would fix this, but the design goal is that appenders learn of a deletion without a syscall of their own.

So I'm adding a `deletions` counter to the slot's `DeletedFile`, and `deletions_seen` to `FileIdentity`. The new `deleted` helper checks the mark first, as before. If the counter equals what this appender last saw, it answers "not deleted" with no syscall. Only when the counter has moved does it `fstat` the descriptor and report deleted when `st_nlink` is 0, and it records the count only when `fstat` succeeds, so a failed look gets retried on the next append. `file_identity` starts at `kDeletionsNotSeen`, so the first append always looks once. For that to work, the identity has to be mutable, and `file_append_tracked` and `locked_append` now take `FileIdentity&` and `FileIdentity*`. The other places that construct `FileIdentity` need the third field filled in. The code that marks a deletion presumably has to bump the counter, and I still need to check that.

Tests should cover an overwritten mark still yielding `kFileDeleted` on the next tracked append. They should check that an unchanged counter makes no `fstat` call. They should also show that an `fstat` failure is retried rather than treated as deleted, and that a live file stays writable after an unrelated deletion in the same slot.